In the database dialog, when the connection test to a server hangs (for example on a network that swallows everything), pressing "Abbrechen" leaves the progress window open until the login times out. The window should close at once, and the unfinished test should simply be ignored.

Today runInBackground gives the job a BackgroundJob whose stopRequested flag it is expected to poll. When the user stops it, the window waits, because worker->wait() runs before it returns. cmdTest_Click calls ServerConnection::probe inside such a job, but a login blocks inside the database library and never looks at the flag. So "Abbrechen" only works as fast as the connect timeout allows. The test connectionTestStoppedOnADeadPath hid this by setting connect_timeout to 2. Waiting is right for jobs that poll, so I am keeping runInBackground as it is. I am adding a second entry point that closes the window on stop and leaves the thread to end on its own.

Because the thread can outlive the call, the job has to own everything it touches. It is taken by value, the BackgroundJob state goes into a shared_ptr, and the caller captures the result through a shared_ptr, with the address and password copied in. The thread deletes itself when it finishes. A job still running at quit is waited for on aboutToQuit, so it never outlives Qt. A test runner that returns before the end counts as a stop. The dead-path test should drop its short timeout and show that "Abbrechen" returns quickly.